The work-threads test for a wake that gets taken while the waiting thread is busy describes the wrong situation. It builds a nested run inside a posted call and relies on yields and a short sleep to line up the timing. The case that matters in practice is a posted call, such as a progress report, that handles the event loop's pending input itself and swallows the wake. The test should cover that case and be deterministic, and the loop's comment should describe the same situation.

Right now the waiting loop carries the posted calls. If it is going to block, it checks `HasNews()` again first, so it does not wait for a wake that something else already consumed. The comment there blames a nested run inside a carried call. The test copies that story. It has an outer worker, a posted call that starts an inner `RunWorkers`, and atomics plus a 20 ms sleep to make the outer work end while the inner run waits. That depends on timing, and it is not the case that matters in practice. The realistic case is a call that handles the loop's events without blocking: a progress report that drains the queue, wake included.

I want the test helper to model that case. `TEventLoopWait` gets a count of wakes alongside the flag, and a method that waits on the condition variable until a given number of wakes have arrived, with a 10-second cap so the test cannot hang. It then clears the flag, just as handling the events would. Since a second kind of waiter now uses `FWoken`, I switch `Wake` to `notify_all` to be safe.

The new test posts a call that sets `mayEnd`. The worker spins on that flag and then returns, so the last worker ends while the post runs. The post waits for two wakes, its own and the end's, and then swallows them. After that the waiting thread must still notice that the work is done, and `Forgotten` should stay 0. The code in the loop does not change. Only its comment is rewritten to name the progress-report case.